The same small helper for writing a test file (create the parent folders, open, write the bytes) is copied into several test files: the window's rules-kind tests, the companion CLI's rules tests and the rules-kind tests. Tests should share one copy so fixes apply everywhere.

Here, inside tallemo::testing's anonymous namespace, writeFile makes the parent directory with QDir().mkpath. It opens the file WriteOnly under ASSERT_TRUE, then writes the contents. The CLI and rules-kind tests carry identical copies. Because it is a void function, a failed ASSERT_TRUE only leaves the helper, not the test, so the shared version must fail in the same way for call sites to behave unchanged. I'm putting it in a common support header, support/TestFiles.h, in tallemo::testing_support, next to the existing QtText support. That beats having one test include another's source.

This file lives in tallemo::testing, not testing_support. So I still need to check whether WindowHarness.h already makes that namespace visible, or whether I need a using-declaration like the one the rules-kind test gets. The CLI test already uses testing_support. Once the copies are gone, the QDir/QFile includes may be unused. No new test is needed: the existing kind and folder-reload tests keep exercising the helper.